On Wine 8, the large-files window is very slow with big result sets. When a search finishes or the list is re-sorted, clearing the old selection stalls the window for seconds. With 100,000 rows it takes about 12 s. Sorting by path is also slower than it needs to be, because each comparison goes through the C runtime's case-insensitive compare. The window should stay responsive with hundreds of thousands of rows. The visible result must not change: nothing selected or focused after a clear, and exactly the same path order as today.

Today sortLargeList resets the item count with LVM_SETITEMCOUNT and then clears the selected and focused state of every row. It does this with a single LVM_SETITEMSTATE on item -1. onLargeSearchDone does the same thing through a local helper, clearListSelection, before it installs the new result. On Windows that one message is cheap. On Wine 8 the virtual list walks every item to carry it out, which costs about 12 seconds for 100,000 rows. The path column is compared with _wcsicmp on the two c_str() pointers inside largeRowBefore, and that CRT call runs on every comparison of every sort.

For the selection, I won't send the broadcast at all. I'll only touch the rows that actually carry state. If LVM_GETSELECTEDCOUNT reports anything, I walk the selected rows with LVM_GETNEXTITEM and LVNI_SELECTED, starting from -1. Then I ask for the focused row separately. I send a per-row LVM_SETITEMSTATE with a zeroed state under the LVIS_FOCUSED | LVIS_SELECTED mask for each row I collected. The end state matches the -1 form. The cost scales with the selection, not with the row count. A focused row that is also selected shows up twice, and clearing it twice does no harm. Both call sites need this, so I'll make it one shared function, clearLargeListSelection, declared next to selectedLargeFiles. The old private helper in the search-done code goes, and the inline clear in sortLargeList calls the new function. In sortLargeList the list has already been given the new count, so stale indices beyond it probably don't come back from GETNEXTITEM. That is worth a look under Wine.

For sorting, the program never calls setlocale, so _wcsicmp runs in the C locale. There it folds only A to Z down to a to z, and every other code unit compares by value. That is simple to do inline. I compare unit by unit, skip equal units before folding, and fold both sides only when they differ. I return -1 or 1 at the first difference, and otherwise let the shorter string come first. Folding to lowercase matters: characters such as '_' , '[' , '\\' and '`' sit between the two cases, so they order differently against letters depending on which way the fold goes. The CRT lowercases, and so must I. The tie-break after a fold-equal result, code units and then length, stays as it is. I'll put the new compareFoldedAscii in the detail namespace and declare it in the header so tests can reach it. The <cwchar> include is then no longer needed in this file.

The risk is drift from the runtime on characters outside ASCII. The test should compare the sign of my function against _wcsicmp on many random short strings. The alphabet should include both cases at the ends of the range (A, a, Z, z), the punctuation between the cases, a digit, a backslash, and a few non-ASCII letters in both cases such as Ä/ä and Ж/ж, which the C locale must not fold. Lengths from zero to three cover empty strings and prefix cases. A fixed seed keeps the test repeatable. The existing ordering tests for largeRowBefore should keep passing unchanged.